A burn, and the bounding box computed for it, step through every pixel of the work area even though only pixels lying over the picture can ever become dots. On a large work area with a small picture the burn spends a long time walking empty raster before the first dot and after the last, reading the port at each pixel, and the end arrives long after the last dot. The burn and the bounding box should only visit the picture's part of the raster. The dots, their order and the G-code stream must stay exactly as they are now.

Today BurnPicture builds an MC_SerpentineWalk over MmToPixels of the whole work width and height. The walk starts at column and row 1 and goes right on odd rows and left on even rows. CalcBoundingBox walks the same full raster. So the cost follows the work area, not the picture. The comment I plan to put in BurnPicture notes that the burn reads the port at each pixel, and that is why an empty walk on a huge area hurts. The picture sits at an offset: its pixel column 0 lands on raster column -offsetX. So the useful window runs from -offsetX to Width()-1-offsetX, and the same holds for rows.

I will not filter pixels inside the burn loop, because that would still visit every pixel. Instead I give the walk a window constructor. It clamps x0 and y0 to at least 1, since column and row 0 are never visited, and it clamps x1 and y1 to the raster size. It keeps the whole walk's direction for each row, so it starts leftward if the first row is even. That way the output is the full walk's pixels, in the same order and with the same direction. Next then ends when the window is empty or exhausted, which also covers a picture dragged wholly outside the area. The old two-argument constructor becomes the window from 1 to width and height. CalcBoundingBox gets the same window.

The tests should compare windowed walks against a filtered full walk. They should cover a window that starts on a right-to-left row, a single row, a single column, windows reaching past either corner, column 0 only, an empty window, and one below the raster. A window on a 20000000-pixel raster must end straight away. For the burn, I check that the golden stream holds on a very large area, and that offsets down-right, up-left (row 1 falling on raster row 0) and beyond the area give the expected streams.